Two screenshot test suites each carry identical private copies of the same helpers. One grabs the primary screen as an RGB32 image. One saves a picture into the screenshot directory, creating the directory if needed. One counts the distinct colours in a rectangle. These copies can drift apart and have to be fixed twice. The suites should share one implementation and keep their current behaviour.

Right now the movie-pages screenshot test and the player screenshot test each define GrabScreen, Save and Colours in an anonymous namespace. GrabScreen grabs window 0 of the primary screen and converts it to Format_RGB32. Save makes TAVILON_SCREENSHOT_DIR with mkpath and writes the file there. Colours samples every second pixel of the area in both directions into a QSet and returns how many it found. The bodies match apart from one comment, so I'll move them into a shared support header that both tests include. The tests can then pull in GrabScreen and Colours with using-declarations, and their call sites stay untouched.

I'm keeping a thin local Save wrapper instead of calling the shared helper directly. TAVILON_SCREENSHOT_DIR is a per-target compile definition and may differ between suites, so the directory becomes a parameter of SaveScreenshot and each test passes in its own macro. The new support file also needs to go into the build for both test targets, and that still needs checking. I'll keep the sampling step and the image format exactly as they are, because the existing colour-count thresholds depend on them. Tests should show that screenshots still land in the same directory and that the colour assertions pass unchanged.